Undoing a group properties command today leaves the name link that the command's name step wrote. The groups' textures, show flags and colours come back, but the names do not. Undo should restore the group names and name links exactly as they were before the command, so a single undo fully reverts it.

The test currently checks that, after undo, the second group still resolves to name index 1 through groupNameLinks. That matches the old comment, which says the name link written by the name step stays. Texture, display mask and line colour are already restored per group. The name step, though, probably mutates groupNameLinks outside whatever snapshot the undo record captures, so the link outlives the undo. My fix is to have the command's undo state include the group name links and the names, and not only the per-group visual fields. That way one undo reverts everything the command touched, instead of leaving half an edit behind.

In this fixture the links start empty. The test should therefore pin down that groupNameLinks.GetCount() is 0 after undo, alongside the existing texture, mask and colour checks. I also need to look at the neighbouring test on id changes and name links following. If its undo path relies on the same link bookkeeping, restoring links wholesale must not break it.